The extract command prepares its output folder itself. It creates the folder when missing, refuses a non-folder, and refuses existing outputs unless --force is given. Another command is probably about to write files into a folder and needs the same behaviour and the same messages. I want one shared piece of code for this, so the commands can't drift apart.

Today PrepareFolder in the extract command does the work inline. If NothingNamed(request.folder), it tries MakeFolder and throws "cannot create the folder" on failure. If the name exists but !IsFolder, it throws "is not a folder". Unless request.force is set, it joins the list name and each plan file name onto the folder. Any of those paths that exists, or that is a symbolic link even if dangling, is refused with "exists; give --force to overwrite it". I'll move this into PrepareOutputFolder beside RefuseOverwrittenInputs, declared in the shared guards header, which needs <vector>.

The helper takes full paths rather than bare names, so each caller builds its own list. Extract joins request.folder with listName and every file.name. A fresh folder returns right after being made, with no per-file check. With force, the loop keeps running but never throws, so the behaviour doesn't change. Extract's trailing-separator trimming also becomes a shared WithoutTrailingSeparators. Tests should cover four cases: a missing folder gets created; a file in the folder's place is refused; an existing output or dangling link is refused without --force; and --force accepts it.